Running the show with --check reports problems and a summary, but it does not say which plug-ins each Plugin entry would load. That makes it hard to confirm that the right shared library gets picked up. The check should name the full path of every plug-in it meets, tagged with the file and line of its entry. The tests that read the check output need to follow this new format.

The --check run will soon print one line per Plugin entry, in the form "data/demo.txt:N: plug-in /absolute/path". That line comes ahead of the summary. The default show loads the starburst plug-in from the plugins folder, which the test links into the run folder. So the test that expects a clean, summary-only report would fail because its regex_match covers the whole output. I am changing that pattern to require a leading plug-in line for starburst.so first. I keep the path loose as "/.*/plugins/starburst.so" because the resolved location depends on the build directory and on how the symlink resolves. The summary text stays exactly as before, and stderr must still be empty.

The broken-copy test splits the report into lines and then checks that each expected fault starts some line. It may also count or look at the lines in other ways further down. Rather than allow for plug-in lines wherever they might appear, I filter out any line containing ": plug-in /". What remains is the problems and the summary, as before. The pattern requires the absolute path after "plug-in ", so it should not catch a problem message that only mentions plug-ins in passing. The new listing is pinned down separately by a loading test that expects exact lines for each plug-in.